The same small routine, which copies a UTF-8 string into malloc'd memory so the page can take it, is written out separately in several web bridge files. The copies could drift apart. One shared version should serve all of them, with the same behaviour as today.

This file has its own handOut in an anonymous namespace. It mallocs size plus one bytes, memcpy's the string together with its terminating null, and returns the pointer. If malloc fails it returns nullptr. At least three other web files hold the same body: one wraps it around a Windows-1250 to UTF-8 conversion, and one is the file behind tovana_message and tovana_answer. I move the routine into a web/handout.h header as tov::web::handOut and include that header here. Adding "using tov::web::handOut;" keeps every existing call site in this file as it is, so I don't need to requalify each one. The file with the Windows-1250 wrapper keeps its own overload, which now forwards the converted text to web::handOut.

The main edge case is that the caller still owns the buffer and frees it with free, so the shared version must keep using malloc and not new. It must also still return nullptr when allocation fails. After the move, the cstdlib and cstring includes here may be unused and need a look. A test should check that the returned copy is byte-identical, terminator included. It should also cover an empty string.